The end-to-end test sources for the simulated zeda board, and the schedule, supervisor and operations tests next to them, do not follow the project's formatting rules. Many lines run well past the column limit, single-statement loops are crammed onto one line, and the system-header includes are split into odd groups out of alphabetical order. Running the formatter over these files gives a large, noisy reformat, so any real edit to them gets mixed with unrelated whitespace changes. The files should match the formatter's output, with no change to what any test checks or how it behaves.

Right now the zeda run tests hold long RunProgram calls with hand-aligned continuation lines, EXPECT_THAT calls with long regex matchers on one line, and for-loops whose EXPECT_EQ body sits on the same line as the header. Several of these lines clearly go beyond the column limit; judging by where the reformatted lines end, that limit is probably 100. The include block at the top of the file also has fcntl.h in its own group after a blank line, below gmock and gtest, which is not how the formatter sorts a block of angle-bracket includes.

The cause is simply that these files were written or edited without the formatter being run. Nothing is wrong with the tests themselves. The need is practical: whoever next runs the formatter on the test directory, or touches one of these tests, gets a diff full of whitespace noise that hides the real change. So I want to bring the whole file, and its sibling test files, to the formatter's output in one purely mechanical step.

I take the formatter's output as it is rather than hand-tweaking lines to look nicer or to keep the old alignment. Choosing my own wrapping would be undone at the next format run, which defeats the point. That also settles the include order. With the blank line between the gtest includes and fcntl.h gone, the formatter treats them as one block and sorts it, so fcntl.h moves to the top, ahead of gmock and gtest, and signal.h, sys/wait.h and unistd.h follow. In the other files the same rule puts cstdlib before cstring and moves algorithm ahead of chrono.

The only edge cases are things a whitespace change could still break. Reordering includes could matter if one header depended on another being included first. These are system and gtest headers that each stand alone, so the new order should compile the same, though I will build it to be sure. The RADAR_REAL_DAQ guard around the whole file must stay where it is, with the includes still inside it. String literals must not be split or merged. The regexes, such as the one for "Cause: bad marker 0x[0-9A-F]{4} in transfer 3\n" and the status.json pattern with "resyncs", stay byte-for-byte the same and only move to a new line as whole arguments. The for-loops that gain a line break keep a single-statement body, so the EXPECT_EQ with its streamed "block " message still belongs to the loop.

Nothing beyond the test sources has to change. The same pass covers the schedule test's env initialiser and interruptWhen lambda, the supervisor test's long CountOf and ContainsRegex assertions and its recv loop, and the operations test's option list in the help check. All of these are wrapped in the same way and none of their logic changes.

No new test is needed, since behaviour is meant to stay the same. What I have to confirm is that the suite builds and every test still checks the same things: the same block counts, the same MatchTransfer expectations per block, the same console substrings and the same restart-report regexes. Running the formatter again over these files should then produce no changes, which shows they now match its output.